The settings-store test that checks a failed write reaches the caller builds its failure from a garbage settings file. Once the store repairs or replaces a damaged settings file on open, that setup no longer makes a write fail. The test needs a failure that happens for any user, including root, and it should confirm that a failed write leaves the stored value unchanged.

Today failedWriteReachesCaller fills data.bcs with 4096 bytes of 'x' before calling openSettingsStore. It expects readSetting(Cell::BellVolume) to give an empty string and writeSetting to throw. With the store's new handling of broken files, open probably sets the damaged file aside and starts fresh from the template. Then the read gives the default "80" and the write succeeds, so the test fails for the wrong reason. Making the file or folder read-only is the obvious alternative, but root ignores permissions, so it would not fail for every runner. SQLite creates its rollback journal beside the database, named data.bcs-journal. If a directory sits at that path after a clean open, every write has to fail. I still need to check that the store does not use WAL journal mode, because then this trick does nothing.

The test should pin down three things. After a clean open the read returns "80". The write of "50" throws an error whose message starts with "Не удалось сохранить настройку" and names data.bcs. Once the directory is removed, the read still gives "80", which shows the failed write left the value untouched and the store still works.